AVIF pictures are not recognised today: a file whose ISO media brand is "avif" (or the "avis" sequence brand) is reported as an unknown format and is not handled. They should be treated as HEIF pictures, since they use the same container and can be read by the same decoders.

Right now isHeif needs at least 12 bytes, with "ftyp" at offset 4 and a brand at offset 8 that is one of eight HEIF/HEVC brands: heic, heix, heim, heis, hevc, hevx, mif1, msf1. AVIF files carry "avif", or "avis" for sequences, in that brand slot. They fail the check, so they probably fall through to Unknown. AVIF is HEIF with AV1 pictures, and the same decoders read it. That means the simplest fix is to add both brands to the list, grow the array to ten, and update the comment. A separate format value would be more work than it is worth.

Only the major brand at offset 8 is checked, and I am not changing that. A test should cover several things. A "ftypavif" header should map to PictureFormat::Heif alongside "ftypheic". A non-image ISO file such as "ftypmp42" should still be Unknown. The other signatures (JPEG, PNG, GIF, TIFF, WebP) should still be recognised from their first bytes.